The flashing benchmark defines its own private polling helper that spins the event loop until a condition holds or a timeout passes. Other benchmarks need the same behaviour. The copy should go in favour of a shared one, so all benchmarks wait the same way and the code is not duplicated.

Today this benchmark carries a local waitFor that takes a condition and a timeout in milliseconds. It starts a QElapsedTimer and returns false once elapsed passes the timeout. Otherwise it calls QCoreApplication::processEvents for up to 5 ms, sleeps 1 ms, and loops until the condition is true. flashOnce probably relies on it to wait for sync and ACK while the simulated controller runs. Nearby code is already pulling repeated test scaffolding, such as the simulator port provider, into common headers, so a benchmark-only helper belongs in the same kind of shared place.

I'll include bench/benchsupport.h and delete the local definition, keeping the call sites as they are. That only works if the shared helper has the same name, signature and semantics: returns a bool, times out after more than timeoutMs, and pumps events between checks. Otherwise the timing figures from flashOnce drift. I still need to check that benchsupport.h provides it, and whether the QElapsedTimer and QThread includes here are now unused. A build of the benchmark plus one flash run is the check.